The test "ADestroyedDelegateIsNotTold" in the app update tests proves nothing. It deletes the delegate, presses cancel on the prompt and then just calls SUCCEED(). So it only checks that nothing crashes, and even that is doubtful. It never checks that the deleted delegate was not told, or that cancelling opened nothing. The test should fail if a destroyed launch screen still gets a cancel, or if cancel opens an address. That needs a way to observe cancels that survives deleting the delegate. The other tests should keep checking cancel counts as they do now.

Today the test double LaunchScreen keeps its own counter, `cancels`, and `didTapCancel` increments it. The fixture owns one instance, `launch`, and the tests read `launch.cancels`. In ADestroyedDelegateIsNotTold the test heap-allocates a LaunchScreen, registers it with `setAppUpdateDelegate`, deletes it and presses button 0 on the prompt. Then it calls SUCCEED(). The counter lives inside the object that was just freed, so the test has no way to read it afterwards. That is why it asserts nothing. Reading `gone->cancels` after the delete would be undefined behaviour, not a check.

The fix is to move the count out of the delegate. LaunchScreen takes an `int *` at construction and increments through it. It becomes a plain observer whose counter can outlive it, and a comment on the class says so. The fixture gets an `int cancels = 0` declared before `launch{&cancels}`, so the counter exists before the object that points at it. The existing tests switch from `launch.cancels` to `cancels`, and their expectations stay the same. I prefer this to other options. A static counter would leak between tests. Watching the delegate with a QPointer would only show that it is gone, not that it went untold.

In the destroyed-delegate test, a local `toldGone` stays valid after `delete gone`. That lets me assert it is still 0 after the cancel press. I also want to pin down the other side of cancel: the press must not have opened anything, so `opened` must stay empty. That stops a regression where a missing delegate sends the cancel button down the "go" path. For the prompt in this test, button 0 is the cancel, which matches how the optional-prompt test uses index 0. Whether `showUpdateIfNeed("m")` builds an optional prompt here probably depends on fixture setup I should check before trusting that message.

The same weak pattern shows up nearby. The datepicker test now counts answers to a delegate that has gone out of scope. The drawer test now checks real drawer state instead of calling SUCCEED(). Those are separate edits. Here I only need the fixture members in the right order and the three earlier tests renamed to the shared counter.